The astronomy and observing code mixes two naming styles. Most of the project uses camelCase (skyPoint, findNextPass), but the sun, horizon and geometry helpers are snake_case: sun_position, altitude_deg, is_sunlit, horizon_vector, spherical_angles and others. The time-scale accessors and the propagation call are snake_case too. Bring these free functions into the project's camelCase convention so call sites read consistently. Their behaviour and numerical results must not change.

The sun module today exposes sun_position, altitude_deg, sun_clearance_deg and is_sunlit. Internally they call spherical_angles, horizon_vector and angle_between, and those live in the geometry and site headers next to to_meridian_frame, meridian_to_horizon, site_meridian_position and horizon_frame. The pass search sits alongside them and is already written in camelCase. The mix makes call sites look inconsistent. It also invites a mistake: someone writes the "other" spelling and only the compiler stops them.

This is a pure rename. I will not add aliases or keep the old names as wrappers. Every caller is inside the project, and a clean break lets the compiler find every stale use for me. The math stays exactly as it is. The sunlit test still rejects non-finite radii and radii at or inside kShadowEarthRadius before it computes the clearance. The clearance is still the angle between the Earth and Sun directions minus the difference of their angular radii.

altitude_deg becomes altitudeDegrees rather than altitudeDeg. sun_clearance_deg keeps a "Deg" suffix as sunClearanceDeg. That is slightly uneven, but both names read clearly. The headers, the site frame code, observation_instant and topocentric_enu all have to follow. I also need to check the TimeScales accessors, gmst_from_jd and propagate_satellite, which are renamed elsewhere, and the satellite type that is now spelled CatalogueEntry. The existing tests should only need their call names updated. They should still pin the same sunlit and altitude results and the same pass times, which shows nothing numerical moved.